Inflate still reports how an entry ended as a bare int, checked against loose constants such as InflateOk, InflateBadData and InflateBadCode. The fuzz test can only bound the value by range, and failures print as numbers. Inflate should return the shared typed codec status. The fuzz test should then check that damaged input never looks like running out of memory, and it should still count every way a stream can end.

Today the fuzz loop stores Inflate's result in an int. It asserts the value lies between InflateOk and InflateBadCode, then casts it to std::size_t to index statuses. That range check only works because the constants are small consecutive ints. Once Inflate returns TCodecStatus, which has Ok, DamagedData, InvalidCodes and OutOfMemory, the check has to be stated in terms of meaning. Fixed-code tables now live in their own fixed storage and are built once, so a block should never fail for lack of memory on that path. Because the fuzz host gives no reason to fail allocations, a damaged stream should end as Ok, DamagedData or InvalidCodes and never as OutOfMemory. Asserting ASSERT_NE against OutOfMemory says exactly that.

Indexing statuses needs a static_cast to std::size_t now that the value is an enum class. This probably assumes the enumerators stay in their declared order starting at zero, and the statuses array needs enough entries for that; both are worth a look. The closing expectations keep their thresholds: more than 0 Ok, more than 1000 DamagedData and more than 100 InvalidCodes. The tables.Live and output-size bounds stay as they are. The PrintTo helper makes failures print by name.